In the MainWindow test FirstStartWithoutIniOrRelationFile, the trailing comment on the `f.move(30, 40);` line doesn't line up with the comment on the line above it. This doesn't match how the formatter aligns consecutive trailing comments. The code should match the project's formatting so formatter checks pass and later edits don't pick up noise.

The test first checks that MEditRel is disabled, with a trailing comment about entering the key list with no relation file. The very next statement, f.move(30, 40), has its own trailing comment, but it starts right after the semicolon with two spaces. A formatter that aligns trailing comments on adjacent lines would line both up in one column. So the current text is probably what a formatting check flags, and any reformat run would rewrite it anyway.

I'll pad the second comment so it starts in the same column as the first and leave everything else alone. The statements, the comment wording, and the expected ini string stay exactly as they are, so the test still asserts the same [Position] contents after MSettingPos is triggered. Behavior is unchanged, and nothing new needs testing beyond the existing test still passing. Other lines in the file that the formatter treats the same way probably deserve a look too.